Fixing a main database's catalog fails when the host opened its connection with a user or password given apart from the connection text, which is the usual way for a password-protected file or a server login. The fix opens its own connection from the text alone, so that connection cannot open and nothing gets fixed. The fix should reach the database exactly as the host did. Separately, when the database refuses a CREATE TABLE, the fix then tries to ADD that table's first column, which is refused again and clutters the failure list. The column should still count toward the totals hosts rely on.

Today OpenFixConnection builds a fresh data::Connection, sets its connection string to MainFileConnection's ConnectionString() (or an empty string when there is none), and calls Open with no user or password. A host that opened its connection with the password passed beside the text, as the catalog test does with an embedded file and "mpw", leaves the fix connection without that password. The fix connection then fails with a "protected by a password" connection error. The text alone does not carry the credentials, so there is nothing to recover from it.

One option is splicing the password into the text. I'd rather not, because passwords with semicolons or quotes break quoting, and the secret would end up in ConnectionString, where it can be printed. Instead, Connection keeps the user and password it was opened with in private members, and OpenAlike takes a Connection and opens a session of its own with the same text and credentials. OpenFixConnection calls OpenAlike when MainFileConnection exists and plain Open otherwise. It sets the statement trace before either call, as it does now. Connection's header and implementation have to change for this. The tests should pin down four things: a password with ';', '"' and "'" reaches the fix connection, the statements run, nothing fails, and no message boxes appear. The old "cannot open" case still needs a test, so it moves to a database file renamed away while the host's connection stays open, which should give "Could not find file". On a server, the password must not show up in printed output.

The second issue is the refused CREATE TABLE. RunStatement swallows the exception into m_failedStatements and returns nothing. CreateMissingTable then rereads the catalog, the table is still missing, and FixColumns calls FixColumn for column 0, which issues an ADD that is bound to be refused. I'll make RunStatement return whether the statement succeeded, and store the refusal in a run.createRefused flag. The flag is reset for each matching catalog entry so it never leaks into the next table. In FixColumns, column 0 of a table whose create was refused is skipped, but FieldsCreated is still incremented, because the create carried that column and hosts read the totals from the events. TablesCreates is still incremented as before.

For the refusal case, a test should use a read-only role. It should show that every statement is refused, that no ADD of the first column follows the refused CREATE, and that the totals still come out as expected.